Shortened volumes and amounts such as "1.23万" or "4.56亿" do not get the fast glyph-run drawing that plain numbers get. Any character outside the small ASCII set of digits, signs and separators makes the quote text fall back to Qt's shaped layout, so every changing cell showing a volume with 万 or 亿 pays the shaping cost. Those two unit characters should be drawn the same fast way, wherever the quote font actually has glyphs for them. Other Chinese text and letters should still go to Qt. The widths and elision should still match what Qt would produce.

Right now QuoteGlyphs looks up each character's glyph and advance in two 128-entry arrays indexed directly by the character's code. The constructor fills them from QuoteCharacters, with the ellipsis last and stored separately. layOut rejects any character whose code is at least m_glyphOf.size(), or whose glyph entry is 0. So 万 (0x4E07) and 亿 (0x4EBF) always fail the size check, and the whole text goes to Qt. I can't index by code point without a table tens of thousands of entries long. Instead I'll map characters to slots. ASCII keeps its own code. The two units take slots 128 and 129, and anything else maps to -1. The arrays grow to 130 entries and a small static slotOf does the mapping.

In the constructor I append the two units before the ellipsis. The loop still stops one short of the end, so the ellipsis stays in its own fields, and it stores each character at slotOf(character). There is an existing check that returns early if glyphIndexesForString doesn't give one glyph per character. I need to make sure that check still holds when the font lacks the units, and I should confirm it really returns a glyph index of 0 for those characters. If it does, the missing units get glyph 0 and layOut falls back to Qt for them, which matches the "0: not drawn this way" convention. In layOut, a slot below 0 means fall back, and the cast to size_t happens only after that check. The header comment and the comments on the arrays need to mention the units and the slot indexing.

For the test, I'll add a font-family column, with an empty value meaning the default face. A new row, "1.23万 4.56亿", uses a CJK face (WenQuanYi Micro Hei) and expects the text to be drawn, with the width matching Qt's. The existing "Chinese" row, 涨停, moves to that same face so it shows that other CJK characters are still refused even when the font has them. The ASCII rows keep the default face.